When the server stops answering, the main window freezes at every periodic list refresh for as long as the probe waits out its bounds. The window should keep handling its events while the probe waits, and still show the lists or the "unreachable" notice as before.

Today ListWatch::Look() does everything on the UI thread. It checks that both list queries have their SQL, connects the probe's own connection to the server of ZConnection, runs ProbeCardLists, and then marks the server unreachable, leaves the lists unchanged when the answer is the same, or rereads the lists. Against a silent server the probe blocks for its short bounds, and the window freezes each time. Only the probe needs to leave the UI thread, because it touches nothing but m_probe. Preparing the connection and applying the answer use the data module, so they stay on the UI thread. I split Look() into Prepare, a noexcept Probe that returns an optional answer (nothing when there is no answer, so any exception becomes that), and Apply. Look() is the three in a row. I do not move the whole watch to a worker, since the reread has to run on the UI thread.

The refresher runs Probe on a jthread and posts the answer back queued to itself. It allows one probe at a time. When the answer arrives it checks again for idle, because a dialog may have opened meanwhile. Stopping has to join the thread before the watch goes away, so the main form stops the refresher in its destructor. A test should freeze the server and check that events are handled while the probe is running, and that the notice still appears.